The song renderer splits its eight channels between a worker thread and the main thread, using a fixed split that was measured on one busy song. For any other song, or when one thread falls behind, one thread sits waiting while the other is still rendering its channels, and only after that can the block be mixed. I want the two threads to balance the load as it happens, so that whichever thread finishes its own share first helps with the other thread's remaining channels. The output must stay bit-identical, and the single-threaded and damaged-slot paths must behave as before.

Today each thread renders a fixed set of channels for block k. The worker renders WorkerChannels and then publishes workerDone = k + 1. The main thread renders MainShare, or AllChannels when there is no worker, and then waits for workerDone > k before mixing and advancing mixed. Each channel has its own voice, gain and scope, so a channel's block depends only on that channel's previous block. The split is therefore a load-balancing choice and not a correctness one, and a static split leaves one thread idle whenever the work per channel differs from what was measured.

The per-thread counter does not say which channels are done, so I replace it with two atomics per channel. claimed[c] counts the blocks of channel c that a thread has taken, and finished[c] counts the blocks rendered. A thread takes block k of channel c by compare-exchanging claimed[c] from k to k + 1. Because the exchange only succeeds from exactly k, exactly one thread gets each block. Blocks of a channel must still be rendered in order, because the voice state carries over from one block to the next. So after winning the claim, the thread waits until finished[c] == k. The previous block might still be in flight on the other thread.

Each thread first claims its own share. For these it waits for the previous block, because it is the owner and the previous block may be the other thread's takeover that is still running. It renders all the claimed channels together through renderShare, as before, so the batched path is kept. Then it walks a takeover list of the other thread's channels. For those it claims a channel only if finished[c] already equals k. Waiting there would just move the stall to the helper. It renders one channel at a time and publishes finished right after each one, so the owner sees exactly what was taken. A channel the other thread took over earlier can make the owner's own claim fail on the next block, and that is fine. The claim on a channel then lags until one thread catches up, and the loop simply skips it. The takeover lists are ordered cheapest first, so the small jobs are grabbed first.

The main thread then waits for finished[c] > k on every channel before mixing, in place of the single worker flag. The worker's existing throttle on mixed plus RingBlocks stays as it is. It still keeps either thread from running more than the ring ahead of the mix, because a takeover only covers block k, and the worker is in its loop for k. The main thread's takeovers happen at the same block index. When there is no worker, takeOverCount is 0 and the main thread claims all eight channels itself, so that path matches the old one. The damaged-slot path does not go through renderBlock and never touches claimed or finished. This probably matters only if a song switches paths mid-render, and that needs a look: if ownVoices can be false for some blocks while the worker is running, the counters would get out of step.

One edge case is quit. A thread that waits inside take for finished[c] == k could hang if the other thread is gone, so I should check that waitUntil honours quit or that shutdown cannot happen mid-block. Memory ordering follows a simple pattern. A release store of finished pairs with an acquire load before reading the ring data. The acq_rel exchange makes the claim visible.

Tests should pin down that the output is bit-identical to a single-threaded render across several songs, including songs that are uneven in the other direction from the measured one. They should also check that repeated runs give the same samples whatever the interleaving, and that the no-worker and damaged-slot renders are unchanged.